Applying a patch to a hue file can be cut short by a crash or a killed process partway through its writes. When that happens, the file is left with only some entries changed and nothing records what was under way. A patch apply should be recoverable after an interruption, with every caller able to choose how hard it flushes.

Today ApplyPatch checks the patch for conflicts and then writes each changed entry with writeEntry. If a write returns an error, it calls UndoWrites to put back the earlier entries and the old length. That undo only runs while the process is alive. A crash between two writes leaves a half-applied file, and nothing on disk says which entries were meant to change. HueFile is going to refuse writes that no WriteOperation has planned, so ApplyPatch has to plan its writes before it makes them. I collect the entries that really need writing first, skipping absent-on-absent and already-equal ones. Then I begin a WriteOperation over that plan and only write afterwards. If the operation cannot begin, the call fails and nothing is written.

How strongly to flush differs by caller. The CLI, the GUI and the property tests each want a different policy, so Flushes becomes a parameter instead of being fixed inside ApplyPatch. This also means the header has to pull in write_journal.h. Every caller changes: RunApply, MergeInPlace, the GUI's ApplyPatchFrom, and the test helper. ReplayStep needs the same treatment. Tests should pin down that a patch with nothing to write still returns a report. They should also check that a failed begin leaves the file untouched.